The plot command builds the caption of its picture ("compiled from …", "read from …") and its default title from the files it is given. It takes their names with its own helper, which splits only on "/". Now that scengen is meant to run on Windows as well, a path such as "C:\data\route_linea.txt" ends up whole in the caption. The title derived from the track file is wrong in the same way. The picture should name just each file, whatever separators the path uses. The plot source should also drop the unused wait-indicator include.

Today this plot source has a private baseName that looks for the last '/' and returns what follows it, or the whole path when there is none. compileForPlot uses it to build scenario->source from the line and train description paths. readForPlot uses it for the title taken from the track file and for each piece of the "read from" source: track, scenario and line data. On Windows a path given with backslashes, or a bare drive such as "C:name", has no '/' at all, so the full path leaks into the caption and the title.

The platform layer already declares nameOfPath, which returns the part after the last separator or after the root, and is now documented to know "\" and the Windows roots besides "/". The right move is to drop baseName and call nameOfPath in all six places. Widening baseName to test for '\\' as well would copy logic the platform header already owns, and it would still miss drive-relative paths like "C:name". One helper keeps every command agreeing on what a file name is. The same effort is moving other local path handling onto the platform layer, such as pathInFolder and folderWithoutTrailingSlash in the file-names source. The wait_indicator include is also going from several sources, and it is probably unused here too, so I drop it.

One edge case deserves a look. readForPlot strips the last four bytes of the track name to make the title, and it assumes a four-character extension that the name-taking leaves intact. That stays as it is, but it now depends on nameOfPath returning the name without a trailing separator. I should check that nameOfPath is declared in the already-included platform header, which it appears to be, so no new include is needed.

A test should pin the caption and title for Windows-style inputs on the Windows build. Compiling from "C:\x\R_linea.txt" should give "compiled from R_linea.txt and …". A track at "dir\T.dat" should give the title "T" and "read from T.dat". On POSIX the output for "/"-separated paths should stay exactly as before.